The Windows tests each make and clean up temporary folders their own way. Some use fixed names under the temp folder, and some delete copies by hand, which gets skipped when a test fails early. The scratch folder only removes plain files, so subfolders are left behind. I want one shared scratch folder that is unique per test and cleans up everything inside it, and one folder lister whose results come in a stable order.

Today the folder lister is `FilesIn(dir)`. It always globs `dir + "*"`, skips "." and "..", and returns names in whatever order FindFirstFileA/FindNextFileA give them. Despite the name, it does not filter out folders. The scratch folder's destructor loops over those names, clears attributes and calls DeleteFileA on each. That fails silently on subfolders, so RemoveDirectoryA then fails too. I am making the scratch folder recurse into directories, and for that I want the lister to be named for what it really returns. I am renaming it `NamesIn`, adding an optional pattern that defaults to "*" so existing callers keep their behaviour, and sorting the result. Callers that compare listings should not depend on the system's order, which is its own.

Other things have to change with it. `ScratchFolder` needs a per-process counter so that two folders made in the same tick differ, and the copy constructor needs deleting. The dictionary-step and damaged-pieces tests should use it instead of fixed temp names and manual DeleteFileA calls. Any other caller of `FilesIn` needs a look and a rename. A test should pin down that a scratch folder holding a read-only file and a nested subfolder is fully removed, and that the names come back sorted.